The pair picker misses primers that exist. For nucleotide alignments, and for protein ones in degenerate mode, it judges each start column only by its shortest window. It then drops that window when its Tm falls short of the minimum, so a longer window that would reach the target is never tried. The picker should instead offer, at every column and in each direction, the primer grown until it reaches the Tm target, as the window listing does. The Tm figures used for pairing, filtering and the per-primer report should all agree. The "best window coverage" diagnostic should still count windows that fall short only on Tm.

Today PickPrimerPairs gets its candidates from pick_internal::SolveWindows with a shortestOnly flag. That flag is true for nucleotide alignments and for degenerate protein mode. Behind it is the idea that a longer window at the same start or end never matches more or needs less degeneracy. That holds for coverage and degeneracy, but not for Tm. After solving, the loop calls MemberTmRange on each candidate and discards it if its lowest member is below tmMin, or if its highest member is above tmMax when tmMax is set. With only the shortest window in play, a column whose shortest primer is too cool offers nothing, even though growing it by a few bases would meet the target. That is the missed primer.

A grower already exists that handles this properly. GrownWindowPrimers extends each window toward its 5' end from the shortest length until the lowest-Tm member reaches tmMin, up to the longest length. It returns an empty primer when no length reaches the target, when tmMax fails, or when nothing matches, and it fills tmLow and tmHigh on what it returns. Calling it from the picker gives one candidate per column and direction, already Tm-filtered. Simply dropping shortestOnly would be the other obvious fix, but it would solve every length at every column and then redo the Tm search that the grower already does. It would also leave the picker and the windows listing picking by different rules. So I replace the solve and the Tm filter together. The forwardTm and reverseTm side vectors go, and the pair step takes its Tm difference from f.tmLow and r.tmLow. DescribePrimer likewise reads tmMin and tmMax from the primer's tmLow and tmHigh instead of recomputing them.

For those numbers to match what the picker used to compute, the grower's MeasureTm should itself use MemberTmRange, not the separate lowest and highest extreme-member searches. I change it there, which also lets that file drop its extremes include. The slack default, a minimum of one and otherwise the number of sequences divided by 200, I route through a shared helper, so the picker and the grower agree on it.

One edge case is the bestWindowCovered diagnostic. Before, a window with zero coverage was skipped before that maximum was updated. Now I want the maximum to include windows whose primer is empty only because they could not reach the Tm. So the loop updates the maximum first and then skips on an empty primer or zero coverage. That only works if the grower keeps the coverage on an entry it does not offer. In the grower I stop zeroing covered on that path and set it from the solve when growth happened. I also update the header comments for both functions to say this. The windows and heuristicWindows counters still count every entry, empty or not. The region check and BetterCandidate tie-breaking stay as they are. Forward entries are still keyed by their first position and reverse entries by their last.

An existing CLI test of the windows listing uses a tiny alignment, and its expected output probably depends on the default slack and 3' clamp settings now shared with the grower. I pin both at zero there so the expected lines stay fixed.

For tests, I want an alignment where the shortest window at a column falls below tmMin but a longer one reaches it. Pick should now return a pair using the longer primer. I also want a case where tmMax rejects a column outright, and a check that the reported Tm range matches the primer's tmLow and tmHigh. Finally, a column that is only too short for the Tm should still raise bestWindowCovered.